The damage check never verifies the CRC that a LAME tag stores over the start of its frame, so a corrupted LAME tag in an MP3 goes unnoticed. That check needs the matching CRC-16, computed the way LAME computes it.

The CRC helpers available today are FlacCrc16 and LsbFirstCrc32. The MP3 frame check uses FlacCrc16, starting from 0xFFFF, to verify a frame's header and side information. That is the MSB-first form of polynomial 0x8005. The CRC in a LAME tag is CRC-16/ARC: the same polynomial, but reflected (0xA001), processed least significant bit first, and starting from zero. Seeding FlacCrc16 with zero would still be wrong, because the bit order differs. So I need a separate reflected table, built once as a static constexpr array, in the same shape as LsbFirstCrc32.

I keep the interface to one Update(crc, data, count), with the caller passing 0 as the start value. That lets the tag's bytes be fed in several pieces. A count of zero returns crc unchanged. The LAME checker itself still has to be written, probably alongside the MP3 walk, which now exposes NextConfirmedMp3Frame and Mp3CrcHolds. A test should pin the standard CRC-16/ARC check value for "123456789", which is 0xBB3D. It should also check that feeding the input in pieces gives the same result as feeding it all at once.